Creating a font from a TFont returns a raw handle, so every caller has to remember to free it. The list view and the status-drawing test each handle cleanup by hand, which is easy to get wrong and can leak GDI fonts. Font creation should hand back a handle that releases itself, and the callers should rely on that.

Right now TFont::CreateHandle returns a bare HFONT from CreateFontA. In the test helper textInk I select it into a memory DC and later call DeleteObject on it after putting the old font back. TListView::CustomDraw wraps the result with cellFont_.reset(...), so cellFont_ is already an owning wrapper. The control code is moving its window handle into an owning wrapper too, using reset and get. Returning the owning font type from CreateHandle puts ownership in one place. Then CustomDraw can assign the result directly, and textInk can hold a const UniqueFont and drop its manual DeleteObject.

There is one ordering point. The font must stay alive while it is selected. In textInk the DC gets oldFont back before the handle is destroyed at scope exit, which is what GDI needs. The helper's pixel-counting result should not change, so the existing bold and non-bold ink comparisons should still pass. Other callers of CreateHandle probably need a look so they take ownership the same way.